The test that share names are shown escaped also runs a whole backup to check the run's JSON report. That widens it beyond share names. Meanwhile JSON text writes newline, carriage return and tab as numeric escapes rather than the usual short forms. The test should cover only share-name display, and JSON should use the familiar escapes.

ShareNamesAreShownEscaped first checks that prune lists an evil share name in escaped form. Then it writes a source image named with a stray 0xff byte, runs "run --json" into the folder, and asserts that the JSON is valid UTF-8 and holds the entry as "odd\\xff.img". That tail is about how JsonQuoted renders source entry names, not about share names. It also puts a full run into a test meant to cover display. I am changing JsonQuoted so that newline, carriage return and tab come out as their short escapes. Every other character below 0x20, 0x7f and 0x80–0x9f still gets a \u escape.

So I take the run and JSON assertions out of this test, and it ends after the prune check. The coverage of invalid bytes in run JSON entry names should not be lost. It probably belongs with the JSON quoting tests, and I still need to check that they assert the \xff form, valid UTF-8, and the new \n, \r and \t output. The checksum parsing and expected-value updates in other files move along separately and do not touch this test.